On a desktop with a StatusNotifierItem tray, such as a KDE or GNOME panel with the AppIndicator extension, the VPN manager's tray icon only ever reaches the panel as raw pixels. The panel cannot use an icon from its own theme for the disconnected, connecting and connected states, so the icon stands out against the rest of the tray. The tray should also advertise an icon name for each state. A host that has a themed icon of that name should show it, and any other host should still get the bundled pictures. This has to work when the program runs from the build tree or from another prefix.

Today the tray picture is built with Pictures::icon(TrayAnimation::trayImage(state)). That gives a cached QIcon made only from files, so QIcon::name() is empty. The StatusNotifierItem side therefore has only pixmaps to send, and the host never learns an IconName. The obvious fix, QIcon::fromTheme(name, fallback), does not help. When the program's own theme lookup finds nothing, which happens when it is run from the build tree or installed under another prefix, it returns the fallback with no name attached. That is exactly when the panel's theme may still have the icon.

So I want an icon that always carries the name and takes every pixel from the existing file icon. A small QIconEngine subclass does this. It holds the name and the wrapped QIcon. It forwards paint, actualSize, availableSizes and isNull to the wrapped icon and returns the name from iconName(). pixmap() and scaledPixmap() receive sizes already in device pixels, so I ask the wrapped icon with a ratio of 1.0 to stop it scaling them a second time. clone() has to copy both members, and key() needs its own string.

Caching matters. icon() already shares one QIcon per path so that cache keys stay stable. A tray that compares cacheKey should see one icon per state, not a fresh one on every switch. themedIcon() therefore keeps its own hash keyed on themeName plus a newline plus path. I also need TrayAnimation::trayIconName(state) and a small helper in the main window that pairs the name with trayImage. Every setTrayPicture call should go through that helper.

A test should ask the running tray item over D-Bus for IconName. It should find the state's name, with pixmaps still present. It should also check that switching states keeps returning the same cached icon.